During the overlay's fade-in, the program sleeps between dimming steps. The window cannot repaint or answer the window system during those pauses, so the fade stalls. The fade should be paced from the event loop, and clicks made during it should still be handled in order after it finishes.

Today BuildOverlay walks the kSteps fade steps itself and calls clock.sleep(delay) before each one. Sleep lives on TickClock, and the Qt clock blocks the thread with QThread::msleep. That starves the event loop, so nothing paints or talks to the window system between steps. The pause belongs with the event pump instead. EventPump gets a runSteps(steps, pause, step) that runs each step with its pause, and sleep comes off TickClock altogether. The Qt pump hands the work to the shared runPacedSteps, and the headless fakes use runStepsAtOnce. I prefer this to keeping sleep and sprinkling doEvents calls, because it keeps pacing in one place.

In this test header, FakeClock loses sleeps and onSleep. FakeEvents records each step's pause in pauses and then runs the steps at once. The other no-pause fakes change to match. The MainForm input-order test hooked onSleep to click Symbol 0 during the first pause. Now it wraps the real pump and clicks after step 1, and it should still pin down that the click is handled after the fade, in order.